The main window tracks the document's file in loose fields: its path, card-from-photo and recovered-from-picture flags, the path before a card, and where layers were written flat. Autosave and recovery read and write these by hand. That state and what saving means should live together as one unit, so the window code cannot get out of step.

Right now Autosave builds the project name and path from documentPath_, a QString. OfferRecovery sets documentPath_ to the recovered original path. It then sets recoveredFromPicture_ itself, true when that path is non-empty and not a project path. The same state is also touched in OpenFileByPath, ForgetCard, Button3Click, Button18Click and AskSaveChanges. Each site repeats part of the rules, and any one of them can leave a flag stale.

I am moving all of it into a viramo::DocumentFile member, file_, that stores the path as std::string. Recovery then becomes a single file_.Recovered(e.originalPath) call, and the object derives the picture-versus-project flag itself. Autosave reads file_.path() directly and builds the display name through documentPath(), which becomes a by-value QString, not a const reference.

The empty-path case must still give "Новый проект". A recovered picture path must still save as a project beside the picture. The save-dialog entry, saveEntry_, moves into the same object.

Tests should pin down three things. Recovering from a picture versus a project gives the right save target. An unnamed document autosaves as "Новый проект". documentPath() matches the path that was opened.